Renaming a folder of photos in a batch is slower than it needs to be. Every JPEG gets decoded in full, even though a name only needs a few facts such as the date, the camera and the size. The full decode should happen only when a companion report is written. The golden tests of the preview and report texts should then also guard that the lazy path gives exactly the same name preview and report as a full read of the same photo.

At present the golden test's textsOf copies each sample photo into a temp dir and fixes its date. It reads the copy through a TimgData and TNaming, then records the name pane and the report pane. That read is a full decode. Batch runs will now set FactsOnly on the reader and call DecodeFully only before writing a companion, so the goldens cover just one of the two paths. If the facts-first read stopped somewhere else, or DecodeFully lost a row, the renamed name or the companion report would quietly differ from the preview.

I'll give textsOf a factsFirst parameter that sets img.FactsOnly before EvaluateFile. It renders the name pane from that partial decode, then calls img.DecodeFully before the report pane, in the same order a batch uses. After a full read DecodeFully is documented as a no-op, so I can call it every time and keep one code path. checkFolder runs both modes against the same golden files, with the lazy pass under its own SCOPED_TRACE. I would rather not keep a second golden set, because that could drift and would hide the very differences I care about.

One edge case: compareOrUpdate writes the golden when QUILLMARK_UPDATE_GOLDEN is set. If the lazy pass ran then, it would overwrite what the full pass had just written, and a lazy bug would end up baked into the goldens. So I skip the lazy pass in update mode. The damaged-file fact comparison lives in the samples test. This test pins down the whole rendered text, including the report that comes from kept bytes.